When I choose a menu command such as stop while a polling pass is running, it takes effect one brand too late. If the click lands during a brand's last request, the pass still starts the next brand before stopping. A stop should end the pass at the boundary of the brand that is in progress when I choose it.

The window connects every menu action and both combo boxes' activated signals with Qt::QueuedConnection. The comment says this is so commands run "after the menu has closed, like any other window event". The pass probably processes pending events between requests. A click delivered there fires the QAction, but the queued connection only posts the handler again. The handler then runs at the next round of event processing, which is after the following request. For a stop arriving during a brand's last request, that is past the boundary check, so the pass ends a brand later.

I'll drop the queued connection type so the lambdas run directly when the action or combo fires, and keep the events_ null check. The other route would be to make the pass check for stop one extra time. But the stop itself is delivered as an event, and handling it where its click is processed is simpler. Combo1_Click and Combo2_Click get the same treatment for consistency. The handlers now run inside the pass's event processing, so they probably need a look to confirm they tolerate running re-entrantly there.

A test should post a stop trigger during request 9 over 20 brands. It should expect exactly 10 requests served and the panel reading 停止. The existing stop/close test should still see 12.